The gapless-join tests are harder to read than what they check. Each test spells out steps that every caller repeats the same way. Several values are named once and never used again. The comments explaining a test's premise sit in the middle of its body. I want this file to read as a short statement of each claim: lossless cuts reproduce the signal, MP3 cuts join without a gap, M4A respects its gapless tag and edit lists, and a 44.1 kHz track joins a 48 kHz one cleanly. The signal-level checks and their tolerances must stay the same.

Right now the `cut` helper takes the signal to slice as its first argument, but every caller passes the same thing, `sine(int(Cuts.back()), Rate)`. That argument is noise at each call site. Only its length matters, and `Cuts.back()` already fixes that. I'll have `cut` build the sine itself and take only the `stored` output, the extension and the ffmpeg arguments. The helper also calls `stored->clear()` first. Every caller hands it a freshly declared `Samples original`, including the lossless test, which declares `original` inside its per-extension loop. So the clear does nothing today, and I can drop it. If someone later reuses a vector across calls, the parts would accumulate. The comment on `cut` should say it fills `stored` from the WAVs it writes.

Most of the rest is temporaries that are named and used once. Examples are `output` in the lossless and tagged-M4A tests, `tracks` in the M4A-cuts test, `seconds`, `first` and `second` in the resampling test, `expected` and `join`. I'll inline these where the expression stays readable. In the resampling test, the offset of the second sine is worth a name, `secondOffset`, because it carries meaning. I'll group the three constants into one declaration. The `QLatin1String("wav")` comparison becomes a plain string literal comparison against the QString, which reads more naturally.

The comments that explain a test's premise move above the `TEST_F` line. These are the padded M4A whose tag is shorter than the encode, and the sine split across 44.1 and 48 kHz. The MP3 test keeps its two-part argument as two comments joined by an ellipsis. The first part says the output equals the files' own decodes laid end to end, since the codec is least faithful at a file's edges. The second says it lines up with the original, because a gap or shift would leave errors of the signal's own size around a join. The quiet-run counter in the M4A-cuts test collapses into one declaration and one `std::max` with the assignment inside. That is well defined, because `longestQuiet` is only read in that call while `quietRun` is written once.

Two assertions go away: `EXPECT_EQ(writtenRate, Rate)` in the lossless test and `ASSERT_EQ(writtenRate, outputRate)` in the resampling test. These tests are about what the samples look like at the joins. Whether the output device was opened at the requested rate is a separate claim. I still need to check that it is covered by `render` or elsewhere in the fixture before relying on that.

Every tolerance and bound must stay exactly as it is, because the point is that the claims do not change. These include the exact frame count for MP3, the 1e-6 match against the concatenated decodes, and the 1152-frame window either side of a join, 2304 frames long, at 0.15. For M4A, they include 64 frames per track of length slack, less than one 1024-frame packet of padding, and a quiet run under 8. For resampling, they include a length within 2 frames and a join step no more than 1.1 times the largest step inside either track. The join step is measured from 4 frames before `firstOut` to 4 after.

The shared audio helpers are being tidied alongside this. `writePcmWav` writes its header through a little-endian `QDataStream`. `ffmpeg` treats a non-absolute input as a lavfi source. The local `frameCount` definition in that file goes away, so I need to confirm it is still declared and defined wherever these tests include it from. The check afterwards is simple: the suite should pass and fail exactly as before. Each test still pins down the sample-level join behaviour it did, through the same `expectSamples`, `largestStep` and frame-count assertions.